The group boxes on the Dividendos and Fideicomiso pages of form 7714 are created without object names. As a result, nothing can look them up by name the way other frames on the form can be found (fraRectifica, fraTipoRenta and so on). They should be reachable as "fraDividendos" and "fraFideicomiso". Each should still show its existing caption, so layout tests and any name-based lookups treat these frames like the rest of the form.

In Frm7714::buildGrids, the addFrame lambda creates a QGroupBox with the caption it is given, adds it to the host layout, and builds label and button rows inside it. It never calls setObjectName, so the dividends frame ("Infomación de Dividendos Percibidos") and the trust frame ("Inversión Fideicomiso") have empty names. A test that asks for a child QGroupBox by name cannot find them. I'm adding a test that walks the form's frames by name and checks each title, and these two are the ones that would fail.

I'll give addFrame a fourth parameter, a const char* name, and set it with QString::fromLatin1. I prefer this to setting the name afterwards at each call site, because every frame built here then has to get a name. The lambda captures this but never uses it, so I'll drop the capture. Both calls pass their name: "fraDividendos" and "fraFideicomiso". The caption strings stay exactly as they are, including the existing "Infomación" spelling, because the test compares titles to those exact strings. It's worth checking whether any other caller of addFrame exists in this function that would also need the new argument. The test should look up each frame by name and assert its title.